The remote control's tune command reads typed megahertz by its own rules, which differ from the panel and the other front ends. It never checks that the characters are digits, so text like "14x.5" turns into an arbitrary number instead of being refused. Remote tuning should read frequencies exactly as the panel does, judged against the receiver's own tuning range, so the same text means the same thing everywhere.

Today RemoteReceiver::tune splits the text at the first dot, pads the fraction to six places and folds every character into hz with c - '0', whatever that character is. It rejects an empty whole part, a second dot, more than six fraction digits, more than four whole digits or more than 32 bits, and leaves every other limit to tuneInVfo returning false. Letters, signs or spaces produce garbage hertz that may then really be tuned. The panel and the command-line tool already parse along other lines, so each front end has its own idea of what a frequency is.

The shared parser in the tuning rules, parseDecimalHz, is what the panel uses, so I am wrapping it in readTypedFrequency. It takes the receiver's tuningRange() and returns a verdict: not a number, out of range, or a frequency. I would rather do that than copy a digit check in here, because this path would drift from the others again. The remote keeps its two replies: the verdict picks "Not a frequency." or "The receiver cannot tune that frequency.", and tuneInVfo can still refuse. The panel, the CSV import and the command-line tool should move to the same reader. Tests should pin down the verdicts on a shared table of cases against both the receiver's range and an unbounded one, both ends of a narrow range, other units, and numbers too large for 32 bits.